Calls like `load_level(path, 1)` and `cached_picture(file, false)` say nothing at the call site. A reader cannot tell that the `1` means "this is a save file" or what `false` switches off. Callers should say in words where a level comes from, and picture lookups should not carry a flag that no caller ever changes. Less guessing means fewer wrong calls.

Today the level select calls `load_level(name, 0)` for a level file and `load_level(path, 1)` for a save chosen in the file chooser. The second argument is a bare integer that stands for the source. Every background draw also passes `false` to `cached_picture`. I plan to make the source a scoped enum with the values `save_file` and `level_file`. The name `LevelSource` is already taken by the callable alias that film code uses to reload a level, so I will rename that alias to `FreshLevel`. A scoped enum beats named integer constants here because a stray `0` or `1` will no longer compile. Every `cached_picture` call I know of passes `false`, so the flag can go from the signature.

The change reaches well beyond this file. The film tool, the film tests and the level loop's background helper all need updating, and the `film_pass` and `film_run` signatures move to `FreshLevel`. Any caller I miss should fail to build rather than misbehave. Tests should check that a save loaded with `LevelSource::save_file` still films and replays exactly as it did before, and that a level opened from the list still loads as a level file.